The report-screen benchmarks leave out most of what users wait for. The dashboard is timed without its chart pictures. The priority dashboard and the two project-trend screens are not timed at all. Nothing shows how the trend screens grow as a project gets more reviews. I want every chart screen timed the way the program really builds it, with its pictures drawn and saved. Each should also be timed as the page alone, so it still lines up with the libxslt and xsltproc runs. I also want trend-screen timings for projects ranging from a few reviews up to the project size limit.

Right now the benchmark knows four screens: fishbone, tile chart, scorecard and dashboard. The dashboard is built with `Reports::GoToDashboard(Reports::dashboardRow(), {}, browser)`. That empty chart drawer means the timing covers only the copy, the scoring, the transformation and the page file. Drawing and saving the section charts, which the real program does on every visit, is not counted. The priority dashboard and the two trend screens, the overall graph and the per-section detail, are missing entirely. The main function also creates only a `QCoreApplication`, and drawing chart pictures needs fonts, which need a full `QApplication`. So the missing screens are not only an oversight. The process as set up could not draw them at all.

I'll extend the screen enum with `PriorityDashboard`, `TrendGraph` and `TrendDetail`, and add a third benchmark argument that says whether the pictures are drawn. I keep both variants rather than just switching the drawer on. The libxslt-alone and xsltproc comparisons only transform and serialise, so the fair partner for them is the page without pictures. The pair with and without pictures then shows what drawing costs on its own.

A small helper takes the screen and the flag and calls `GoToDashboard` or `GoToProjectTrend` with the right row. It passes either the real generator (`frmGraphs::GenerateSectionGraphs`, `GeneratePriorityGraphs`, `frmProjectTrendGraph::GenerateProjectTrendGraph`, `frmProjectTrendDetail::GenerateProjectTrendDetail`) or an empty `Reports::ChartDrawer()`. The program's own trend entry point is about to become a wrapper that also shows a busy cursor and always draws. I'll call the underlying function directly instead: I need the empty-drawer case, and a cursor change has nothing to do with the work being measured.

The comparison runs need matching inputs. `preparedInput` has to pick the right report row for each new screen instead of falling through to the dashboard row. `parameterExpressions` must stop adding the `score` parameter for the trend pages, because those pages get no score. The argument lists split accordingly. The xsltproc and libxslt runs keep the third argument at 0 for every screen. The program runs take those same 0 entries plus a 1 for each chart screen, dashboard onward. The label gains " page alone" only when the screen has charts and the flag is 0. Fishbone, tile chart and scorecard have no pictures, so for them the flag changes nothing and gets no note. The label helper is probably shared by the comparison runs too, and there the note is accurate, since they draw nothing either.

Trend screens scale with the number of reviews, not with the questionnaire, so they get their own benchmark. It builds a project of 10, 100, 1,000 or 9,000 complete reviews on the shipped questionnaire with `bench::projectOfCompleteReviews`, capped at `kProjectLimit - 1024`. Because of that cap, the largest request probably holds fewer reviews than asked. For that reason I report the real count from `Globals::GetReviews()` as a counter rather than trusting the argument. If the project fails to open, the run skips with an error rather than timing nothing. It calls `ResetProjectState` afterwards so later benchmarks start clean. The header comment needs rewriting to describe the pictures, the page-alone variant and the trend runs.

This is benchmark code, so the real pinning belongs elsewhere. The trend chart tests should check that the plotted points equal the values of a scored copy of the questionnaire, in the right order, for incomplete reviews, equal dates, unknown phases and unreadable dates. Here I just need every configuration to run without skipping and to produce distinct, readable labels.